Some source lines, including an entry in the table of LeftOutConceptLinesAreNamedWithTheirReason, run past the project's line length and do not match its formatting style. Bring them into line without changing what any test checks or how the code behaves.

In the table of left-out concept lines, the entry whose description is two no-break spaces ("\u00A0\u00A0") puts the whole row and its expected reason, "no tiene descripción", on one line. That line is longer than the formatter allows. The next entry, " \u00A0\t", already breaks after the row and puts the reason and its trailing true on lines of their own. So I split this entry the same way, with the reason on a second line aligned under the row. The fields, the literal and the two-element shape (no third flag) stay exactly as they are. I am not reflowing the whole table, because that would bury a one-line fix in noise.

This is purely layout, so no test needs to change or be added. The same cases should still report "no tiene descripción". Other files that need the same treatment, such as the bridge figures test, are handled alongside this one, and what they need probably still needs a look.